On the first start, with no saved window layout, the windows should open at their default sizes centred on the primary display. That seems to hold only when the primary display's top-left corner is at (0, 0). On a common two-screen setup, with a smaller display at the origin and the primary one to its right and lower down, the windows probably land near the origin or straddle both screens. They should open centred on the primary display wherever it sits on the desktop. This matters because a first impression with misplaced windows looks broken.

The first-start test in WindowManagerTest calls start() and then, for each window ID, reads getUiStateForWindow. It compares windowX, windowY, windowWidth and windowHeight against a table of absolute rectangles, for example {640, 140, 640, 800} for the mixer. Those numbers only make sense for a 1920 x 1080 primary display at the origin. Nothing tests a primary display placed anywhere else, so a placement that centres within the primary display's size but ignores its position would pass. I suspect that is what happens. The window manager's first-start placement still needs a look to confirm how it uses the display's area, and it likely needs to offset by the primary display's top-left.

Rather than copy the table into a second test, I'll lift it into a free helper, expectFirstStartBounds. It takes the WindowManager and an origin, and expects each case's bounds shifted by that origin. The existing test passes an empty point, so its checks stay exactly as they are. The rest of that test, covering the dark theme, window lookup, unknown IDs and scaling watchers, keeps its own assertions. This way the expected layout lives in one place, and any display with the same 1920 x 1080 size is described only by where it starts.

The new case uses layout.setDisplays with two displays. The first is a 1280 x 1024 display at (0, 0). The second is a 1920 x 1080 display at (1280, 200), marked as the primary one. Offsetting in both x and y catches an implementation that handles only one axis. Putting a non-primary display at the origin catches code that picks the display at (0, 0) instead of the primary one. The stored state is only half the story, so I also check the live main window's getBounds against (1610, 320, 1260, 830 + UI::VexWindow::menuBarHeight). That confirms the created window really sits on the primary display, and that its height includes the menu bar on top of the stored content height.

The test should pin down two things: the stored bounds for every window equal the defaults plus the primary display's origin, and the main window's real bounds agree with them. If the placement code is wrong, both should fail. The fix itself belongs in the window manager's first-start path.